Today the image request, its cache-key text and the source file's modification time travel as separate or re-derived values. The handler rebuilds the key with CacheKeyFor and re-splits the raw target into path and query. Parsing a request should produce one key that carries both the parsed image and its canonical text, used consistently through serving, conversion and flight completion, so the pieces cannot drift apart.

Right now RunConversionTask takes a FlightKey together with a separate SImageRequest and passes that FlightKey to server.flights.Complete. CImageHandler::Serve builds the FlightKey from CacheKeyFor(image) plus the modification time. It also slices head.target into m_request.path and m_request.query itself. So the canonical text is computed in more than one place, and the request and its key are only loosely tied. I want ParseImageRequest to return a key holding both the image and its text. That key then flows unchanged into the handler, the flights and the conversion task.

I am keeping the source time as its own argument rather than folding it back into the key. It is a property of the opened file, not of the request. RunConversionTask will take the key and sourceTime, read the request from key.image, and call Complete(key, sourceTime, ...). Join needs the same extra argument. The worker slot's entry point becomes ConvertFile. Callers such as the fuzzer and ListImages must test parsed.key instead of parsed.request. Tests should pin three things. The key text must equal the UTF-16 form of the normalised request. Re-parsing must round-trip. The same key with different source times must still be kept distinct by the flights.